Scrivlet, the batch text tool, needs two Windows services: fresh GUID text for its generate operations, and opening an address or file through the shell. Today the Win32 services header provides only a narrow codec and screen for these abstractions, so the tool cannot be wired up.

The Win32 services header today declares a narrow-codec implementation and a few helpers, such as the program folder. Scrivlet's model takes a Services bundle that holds a GuidSource and a Shell, and its wWinMain builds one of each from the win namespace. So I need two concrete Win32 classes. Each is final, the same way Win32NarrowCodec is, and overrides one method: NewGuidText, built on CoCreateGuid and returning the braced form that StringFromGUID2 writes, and OpenAddress, built on ShellExecuteW with the "open" verb and taking the address and a working folder. The header then also has to include the guid_source and shell interfaces.

CoCreateGuid needs COM, and wWinMain already calls CoInitialize, so that is covered. The implementations still have to be written in the matching source file. OpenAddress should return false when ShellExecuteW reports failure, which means a return value of 32 or less. An empty folder should probably be passed on as a null pointer. A test should check the GUID text's shape: its length and braces, and that two calls differ.